Importing from the drive's source settings file checks whether the file is a link that may be followed, then reads it by name in a separate step. The file that is read can differ from the one that was checked. The link decision should apply to the file actually opened. A missing source file must still be reported as not found.

Today the import's checkSource calls lstat on the source file. If the file is a link, it runs linkProblem; if it is a folder, it fails with IsFolder. It then hands over to session.check, which opens the file by name again. These are two lookups, so the link decision and the read are not tied together. I want ProfileSession to carry the check into ProfileFile::load. When load is given a check, it opens the file with O_NOFOLLOW. An ELOOP result means a link, so load consults the check, fails with the check's problem if it has one, and otherwise opens the file again the usual way. The session needs a setter that stores the check. It should pass the check only when the file is m_files.source; every other file gets an empty check and keeps today's behaviour.

Dropping the lstat removes the ENOENT failure, because load turns a missing file into an empty document with an ok status. So I add ProfileSession::exists, read from the loaded document's identity. The import then reports NotFound itself. Folders and FIFOs are still typed by load when it opens the file. Tests should pin down four cases. A link that linkProblem rejects fails with that problem and nothing is read. An allowed link is read. A missing source reports NotFound. A plain file is unaffected.